During a long run of short device exchanges, such as an erase walk or a firmware upload, the window freezes. The device answers promptly, so the serial reads and waits almost never come back empty, and the window's events go unprocessed until the run ends. The window should stay responsive through any sequence of exchanges. Serial timing and behaviour must not change.

Today QSWait gives the window a chance to run only after an empty read. Each empty read costs about 100 ms of silence, and the loop then either calls PumpedSleep(200), once emptyReads reaches 6 and timeoutMs is over 400, or falls to the else branch and calls ProcessPendingMessages. QSRead never dispatches anything. When the device answers every request at once, reads keep returning data, so neither path runs and the window stalls for the whole sequence. The cause is that dispatch depends on silence. A busy link never triggers it.

I will dispatch before every TimedRead in both QSWait and QSRead and drop the else branch. Calling ProcessPendingMessages on every read could be too costly in a tight byte-by-byte exchange. So I am adding a rate-limited variant that dispatches only when 50 ms or more have passed since its last dispatch and returns at once when no pump is installed. It waits for nothing, so serial timing stays the same. The PumpedSleep(200) path after six empty reads stays as it is.

Its last-dispatch time is a single static shared by all callers. The unsigned subtraction should cope with clock wrap. One thing still needs a look: whether a pumped handler can start another serial exchange from inside a read.

A test should drive a responsive simulated device through many consecutive exchanges and check that the pump is called roughly every 50 ms, and that results and timeouts are unchanged.